The data-aware grid class declares a number of private helpers that only one source file ever calls: the row-move, scroll-bar, footer-repaint and whole-row-rectangle steps behind record scrolling. The same is true of column-width fitting, indicator-cell drawing and keyboard navigation. Each of them sits in the class's header, which clutters the class interface. Every change to such a helper also rebuilds everything that includes the header. I want these steps kept out of the header and private to the file that uses them. The grid's scrolling, repainting and editor behaviour must stay exactly as it is now.

Today TCustomDBGridEh declares FollowVertScrollBar, WholeRowRect, ShowDataMove, ScrollDataRows and InvalidateFooterRows as ordinary members. Apart from the steps themselves, LinkDataSetChanged, LinkDataSetScrolled and ApplyWaitingMoves are their only callers here. ShowDataMove handles the first move since a paint. It invalidates the old and new whole-row rectangles and lets the vertical bar follow. It hides the editor and shows it again if gdoAlwaysShowEditorEh is set. It then either invalidates everything, when the distance exceeds VisibleDataRowCount, or scrolls the data rows. Finally it repaints the footer rows. None of this needs to be visible to other translation units.

The helpers cannot simply become free functions in the file's anonymous namespace. They reach private state such as d_, scroll_, dataLink_ and columns_, and protected grid calls. A friend declaration per helper would keep the header just as noisy. A nested type fits better. A nested class is a member, so it has access to the enclosing class's private and protected members. The header then needs only a forward declaration of the nested struct inside the class, probably in the private section. The struct's full definition, with static functions that take the grid by reference, lives in this file alone. I use the same shape in the width-fitting, cell-drawing and navigation files. Each gets its own nested struct of steps, so the header holds one short forward declaration per file.

The mechanical part needs care. Inside a static function there is no this, so every member access gets an explicit Grid. qualifier. Calls between the steps themselves, such as WholeRowRect from ScrollDataRows and FollowVertScrollBar from ShowDataMove, resolve to the struct's own statics and take Grid as the first argument. Virtual calls like ActiveRecordChanged, ShowEditor and HideEditor still dispatch through the reference, so overrides keep working. The TScopeExit lambda that re-shows the editor currently captures this; it must capture Grid by reference instead. That is fine because the guard dies inside the same call. The Win32 calls InvalidateRect and ScrollWindowEx stay unqualified. Unqualified lookup from a nested class also searches the enclosing class, so I still need to confirm that no grid member of the same name would be picked up instead.

Besides the header edits, I have to check that nothing outside this file calls the old member names. This includes derived grids, other source files, and anything that could have overridden them. Removing the declarations would break such callers at compile time. The callers here change to pass *this: LinkDataSetChanged, LinkDataSetScrolled and ApplyWaitingMoves.

The behavioural edges must survive untouched. When the bar appears or disappears and autoFitColWidths_ is on outside design time, the grid must still BeginLayout and post its deferred update. When footerRowCount_ is positive, the scroll rectangle must still end just below the last data row plus the row line width; otherwise it runs to ClientHeight. The second and later scrolls before a paint, with ScrollWaitsForPaint set, must invalidate rather than copy pixels. The indicator column must still be invalidated at both rows when indicatorOffset_ is positive. The top data row must still be repainted when any column hides duplicates.

Tests should pin these down through the public path, by scrolling a linked dataset. The first move must scroll pixels once and set ScrollWaitsForPaint. A second move before painting must only invalidate. A jump larger than the visible row count must invalidate the whole grid. Footer rows must be repainted after each move. The editor must come back after a move when gdoAlwaysShowEditorEh is set, and must stay hidden when it is not. A build check that the header no longer names the old helpers completes it.